The delay line can only be advanced one sample at a time. The station processor's bypass path, its dry-signal path and the limiter's lookahead all loop over every sample of every channel through it. We want a way to run a whole block through the delay line at once, for speed in these hot loops. It must give exactly the same output and leave exactly the same internal state as the per-sample calls, for blocks shorter or longer than the ring and when output overwrites input.

Today each pushPop writes one input into the ring, moves writeIndex on (wrapping to 0), and returns the sample `delay` steps back. Over a block, that means the first min(delay, n) outputs come from the history already in the ring, and the rest are simply the block's own inputs shifted by `delay`. So a block form can work as plain copies: read the history span out of the ring (it may wrap, so two copies), copy the inputs straight across to fill the remaining outputs, then write the inputs into the ring (again up to two copies). All reads come before any write, so nothing is overwritten early. When n exceeds the ring size, only the newest `size` inputs survive, so I write just those, starting at writeIndex + (n − kept) mod size. I then advance writeIndex by n mod size, using long long arithmetic to keep the sum from overflowing.

Working in place is the tricky case. If `in` and `out` are the same buffer and delay is above zero, copying the history into `out` would overwrite inputs before they are stored. So that case keeps the sample-by-sample loop. With zero delay there is no history, and in place the work reduces to writing the ring. The callers switch to the block call: the bypass path in place, the dry path into dryBuffer, and the limiter in 64-sample chunks through a scratch array. The test should compare against pushPop across several delays, block sizes below, equal to and above the ring, and in place. It should check the outputs, writeIndex and the buffer contents.